The world index that speeds up the aliens' sensor and collision queries is refiled from scratch at the start of every update step and in prepareQueries whenever it is not current. That is a lot of work in steady play, where most aliens hardly move between steps. Bringing the index up to date should cost roughly what actually changed. Query results must stay exactly as they are now.

Today the controller calls m_index.rebuild(m_vPopulations, *m_pGun) from init, at the start of update when reference queries are off, and from prepareQueries when m_bIndexCurrent is false. Each call lays out both grids again and refiles every alien and bullet, even though the capacity is kept. Almost always it sees the same population vector, the same gun and the same alien and bullet sizes as last time. So I turn the entry point into a sync. It compares the pointers and the four CParams dimensions it remembers. When anything differs, it falls back to a full rebuild. Otherwise it calls alienMoved for every alien already filed, files the newcomers through fileNewAliens, and refiles the red and gun bullets. Making the controller decide between full and incremental would mean checking the sizes in three places, so the index owns that decision.

There are edge cases. If a population has shrunk, fileNewAliens still has to fall back to the full rebuild. The very first call must count as a different world, which probably means the stored pointers start out null. The CWorldIndex tests switch to sync. A useful test moves and adds aliens between two syncs and checks that the indexed queries still match the walked ones. A second test changes an alien's size between syncs and checks that the index rebuilds.